The test helper that sends settings to a temporary folder leaves the user's data folder untouched. The program now keeps unsaved documents there for crash recovery, so tests would read from and write to the real user's recovery store. Tests must stay isolated from real user data.

TemporarySettings currently only calls setSettingsFolder with its temporary directory and clears that again on destruction. The main window now builds a Recovery object from Recovery::defaultFolder() and watches every document it creates, so each test that opens a main window would probably leave recovered documents in, or pick them up from, the real XDG_DATA_HOME. I want the same helper to cover that too, because every test that constructs it expects a clean, private environment. The simplest way is to point XDG_DATA_HOME at a "data" subfolder of the temporary directory for the helper's lifetime, exposed through dataFolder() so tests can inspect what recovery writes.

The tricky edge case is restoring the environment. An unset variable and an empty one are not the same, so the constructor records both the old value and whether it was set at all. The destructor either puts the old value back or unsets it. The helper needs two new members for this. Tests should pin down that recovery files land under dataFolder() and that XDG_DATA_HOME is restored to exactly its earlier state after the helper is destroyed.